The behaviour verification overlay has no stated limit on which remote pages it may load. It should show only its own local page and the verification service's hosts. Those hosts should come from the settings, not the code, so each deployment can set its own.

The settings table already holds the captcha's id as plain text, but it has no entry saying where the verification service lives. So the overlay has nothing to check a navigation against. I want a new plain-text, non-sensitive key, "captcha/hosts", whose default is the service host. It sits next to CaptchaId. Its Key enumerator must go in the same spot, after CaptchaId and before the secrets. The table is a std::array sized by Key::Count, so it probably relies on matching order. I prefer a setting to a hard-coded list because the host can change per deployment, and the override mechanism lets tests swap it.

The value is a list separated by commas or blanks. Reading it should trim the entries, drop empty ones and lowercase them. A test should pin the default and a messy override such as " A.example, b.example  c.example". The navigation check itself should admit the local qrc page, even with a query or fragment, and no other qrc page. For remote pages it should take only https with an exact host match, ignoring case and allowing any port. It should refuse user info, look-alike suffix hosts, a host that only appears in the query, http, file, data, javascript, about:blank and the empty URL.